Building a named widget in the study setup views currently takes a different helper for each widget kind: one for labels, a local one for line edits declared in this header, and hand-written setObjectName calls elsewhere. I want one uniform way to create any named child widget, so the setup panels read consistently and adding a new kind needs no new helper.

Today this header includes widgets/NamedLabel.h and declares NamedEdit, which its implementation defines as a new QLineEdit on the parent plus setObjectName. Labels come from NamedLabel(name, text, parent), with the text before the parent. Combo boxes and check boxes are still built by hand with setObjectName. The helpers differ in argument order and each covers one type, so every new kind invites another one-off. I will replace both with a single template in widgets/Named.h that takes the object name, then the parent, then any constructor arguments. That gives Named<QLabel>(name, parent, text) and Named<QLineEdit>(name, parent). NamedEdit can then go from both the header and its source, and the include changes to the new file.

Every NamedLabel and NamedEdit caller has to move over: the common panel, the spacing controls, and probably the four-channel counter frame. The nullable LabelSpeedUnits case stays conditional. Callers that pass a const char* text, such as speedNote, should still convert to QString. While I'm touching these files I'll also rewrap long lines to the formatter's width, for example the ReadAxleFactors declaration. A test should check that each widget still has the expected objectName, text and parent, since other code looks widgets up by those names.